The players module cannot open the suspended-players window, the player picker dialog or the complete player list by their window ids. Anything that asks the window registry for them, such as the player comparison's picker, finds nothing. These three should open like the other player windows.

Today RegistraFinestreGiocatori registers factories for the player windows already built: new player, roster, player cards, purchase, sale and image choice. Each factory is keyed by its class's Id. The suspended-players window, the picker and the full list exist as classes but are never registered. So when Finestre::istanza().finestra(SceltaGiocatore) or mostraModale is called with those ids, the registry has nothing to build. That is the gap: the windows exist, but nothing connects them to their ids. The fix is to include their headers and add one registra line for each, using the same lambda pattern as the existing entries. That keeps them as reachable as the other player windows. I see no reason to add a separate registration function.

A test should register the players module and open ElencoGiocatori. It should check that the grid lists every player sorted by surname, then first name, then code, case-insensitively, with surname and first name in bold. "Command1" should open the card of the current player, and a double-click should open the card of the player clicked. A modal SceltaGiocatore run should return CodGiocatoreScelto, with a timeout so the test can't hang.